When the game window loses the focus or is minimised, the game keeps running, and any key held at that moment stays down forever. The window never hears that key come up, so the ship keeps thrusting and firing. The game should pause when focus is lost and release every held key. Recordings and scripted replays should reproduce this the same way.

Today the SDL screen's window-event handling only reacts to SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, which set image_lost_. A focus loss or minimise goes unnoticed. Once the window no longer has the focus, SDL stops delivering key-up events, so a key held at that moment stays in the key states indefinitely. The InputSource interface is gaining a CaptureFocusLost hook, and the media layer will use it to release every key and report FocusLost() so the game can pause. On the SDL side I only need to latch the event: I'll add a focus_lost_ flag that is set on SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED. The override returns the flag through std::exchange, so each loss is reported once per capture.

I don't want to clear the key states inside the screen itself. That belongs in the media layer, which forces every key up whatever the source said, so the scripted source and the recorder can both see and replay the same thing. Minimising may also produce a focus loss. Both events just set the same flag, so a double report within one capture collapses into one. Tests belong at the script level: a "focus lost" line should match a game whose keys went up at that frame, and the recording should contain the line and replay to the same state.